The .x document parser tests leave some tokenizer rules unpinned. Nothing checks that `#` and `//` comments run to the end of the line only where a token could start, so `1.0#x` stays one value. Nothing checks that a quoted string keeps its spaces and semicolons, that a NUL byte reads as a blank, or that an oversized angle-bracket GUID is rejected. Meanwhile the file has a basic-shape test and small helpers that other tests already cover. I want these rules covered in fewer, denser tests, so that regressions in the tokenizer show up.

Today the file opens with a test that parses a small Mesh and a Frame and checks type, name, values, children and height. It uses two helpers: `ValuesOf`, which re-quotes values into strings, and `TopLevel`, a bounds-checked lookup into `document.objects`. A separate test checks that `{Red}` and `{ Red <AB-CD> }` both resolve to the earlier Material and that forward or self references drop the object. Templates have their own test, and a loop over malformed tails has another. Between them they cover names, references, templates and malformed input. None of them feeds in a comment, a NUL byte, a quoted string holding separators, or an oversized GUID. Those are exactly the places where a tokenizer tends to break quietly.

I'll fold the tokenizer cases into the reference test, because one piece of text can carry all of them and still end in the same reference checks. The Material gets the value `1.0#x`, where the `#` sits inside a token and so must not start a comment. It then gets the quoted `"a b;"`, followed by `# c {` and a `// d {` line. The braces inside those comments must be ignored, or the nesting goes wrong. A NUL byte after the closing brace has to act as a blank. The literal needs the `s` suffix, so I'll add `using namespace std::string_literals`; otherwise the string would be cut at the NUL. If everything tokenizes correctly there are exactly two top-level objects. Red has two values: `1.0#x`, and `a b;` marked quoted. The Mesh's children are both Red's id, and its height is still 2. Comparing the whole children vector against `{topLevel[0], topLevel[0]}` also covers the count check the old test made separately.

The basic-shape test can go. Type and name are checked in the malformed loop through `Kept`, in the template test through `Header`, and in the references. Values and quoting are now checked directly on `Value::text` and `quoted`. Once that test is gone, `ValuesOf` has no caller. `TopLevel` saves little, so I'll index `document.objects[document.topLevel[i]]` directly after the `ASSERT_EQ` on size, which keeps those reads in range.

The malformed loop and the template test share one theme: a bad object ends the document, and only a leading broken template fails the whole parse. I'll merge them into one test. I'll also add one tail, an angle-bracket GUID of 41 `A`s. No real GUID is that long, and the parser should treat it as malformed rather than accept it. As with the other tails, `Frame Kept` must survive and `Frame Lost` must not. The `Mesh { 1.0; } }` case still expects two top-level objects, because the Mesh itself closes cleanly before the stray brace. The comment about the text outliving the document stays, since the document's values point into that string.

Edge cases I need to get exactly right: the `#` only starts a comment where a token may begin, meaning after whitespace or a separator, not in the middle of `1.0#x`. The `;` inside the quotes must not end the value. The comment has to run all the way to `\n`, so both `{` characters in the comments are swallowed. If the parser instead treated NUL as the end of input, it would see only one object, because the Mesh comes after the NUL. So the test does tell the two behaviours apart.

The `NestingAndReferenceChainsAreBounded` test stays as it is. The forward and self reference checks stay inside the reference test. The header comment should now describe the file as tokens and comments, references, templates, malformed objects and deep nesting.